The genome-intake test file still carries its own ORF-scan test. It writes a processed genome, calls `generate_orf`, and compares the written ORF list byte for byte. That pins the file-based scan's exact output order and length cut-off, which other tests already check against the in-memory scan and the mirror tests. The duplication makes the suite slower to change and harder to read. The file should keep to genome intake and the exporters' refusals, and its header and example-genome comments should say so briefly.

Today this file has three groups of tests. `PreprocessTest` normalises the sequence and refuses bad input. `OrfScanTest::BoundaryPairsOfBothStrands` writes `PROCESSED_GENOME` for several cases and checks `PREDICTION_ORFS` after `generate_orf`. `ExportTest` covers the exporters. The cases in the ORF scan test are the direct-then-complementary example, a minimum length of 12 that keeps neither ORF, two start codons in one frame, and complementary starts near the sequence end, listed frame by frame. The header comment claims the file checks "the ORF scan's order". This is the only place where the text format of the file-based scan is fixed literally.

I plan to drop `OrfScanTest` entirely rather than move it. The header comment will then point readers to self_training_test, which compares the file scan with the in-memory scan, and to the mirror tests. I am relying on those tests to keep holding the ordering and boundary cases. I should still check that they exercise complementary starts past the last stop of their frame and the minimum-length edge, because this test named both explicitly. If they do not, that coverage is lost.

`EXAMPLE_GENOME` stays because other tests in the file probably still use it, so I will only shorten its comment to "a direct ORF 1..9 and a complementary one 18..10". Once the loop is gone, `read_file`, `write_file` and the `<vector>`/`<string>` uses may no longer be needed here. The `using` declarations and includes need a look so no unused ones remain. Nothing new needs testing here. The remaining preprocess and export tests should pass unchanged.